Table accessors take plain strings for field and index-tag names, so a misspelt name such as a motor cover or a holder field only shows up when the code runs. That is easy to miss in this demo-data generator, which touches dozens of names. The table layer is moving to typed field and tag names, and the comuni and lookups helpers now live in a records area rather than store. This generator must build against the new interface and fill the client, motor, elementary and life sheets exactly as it does today.

This file fills a workspace with demo data. fillSheets opens CLIENTI and the three sheet tables DATIAUTO, RAMIELEM and VITA, attaches each table's own tag, and writes randomised values. Those values go through setText, setNumber, setLogical and setRaw with literal field names. fromClient and personFromClient copy a client's raw fields into a sheet, and kMotorCovers, mass and gar hold field names as plain const char* arrays. Everything reaches Table through std::string_view or const std::string&.

Table's signatures are changing. Field getters and setters now take FieldName, and ordAdd, setOrder and keyFor take TagName. Both types come from a new names header that table.h includes. Initialising arrays of FieldName from string literals works, so literals probably convert implicitly, and that conversion is likely where the compile-time name check happens. Names built at run time go through FieldName::runtime or TagName::runtime instead. This file also depends on comuni and lookups, which now sit under records/ in the arv::records namespace, so I switch the includes and add a using-directive for that namespace. findClient calls store::indexKey, so I include store/keys.h explicitly rather than count on it arriving indirectly.

Most literal call sites need no edit because they already pass string literals. The places that need work are the ones that store names in intermediate containers. kMotorCovers, mass and gar become arrays of FieldName, so each literal is converted and checked where it is declared, and the kMotorCovers loop iterates FieldName values. fromClient takes a list of std::pair<const char*, const char*>. I could make it a pair of FieldName, but brace-initialising a std::pair goes through its constructor templates, and that probably would not carry a compile-time-only conversion. So I use a small FieldPair aggregate with two FieldName members. Aggregate initialisation converts each literal directly, and the structured binding in the loop still works.

personFromClient cannot be fully checked at compile time. Its sheet field names are a three-letter stem, for example IND or CDF, joined with the suffix PRA or CON at run time. I keep the stem as a const char*, make only the client-side name a FieldName, and wrap the joined string in FieldName::runtime. The same applies to the sheet tags in fillSheets: the loop variable is a const char* iterating a list of table names, and that name doubles as the tag name, so it goes through TagName::runtime. A comment should say it is the sheet's own tag. These runtime names lose the early check, so a wrong stem or suffix would still surface only when the code runs. Making the suffix a typed parameter, or spelling out all twenty-six names, would be noisier than it is worth for a generator.

Other callers need the same treatment. The policy sheets code already wraps its KeyedTable tag and the field loop in copySheet with runtime names. Any other place that passes a std::string or a string_view variable as a field or tag will stop compiling and needs a look. The data this file writes should not change: the randomness, field order and values all stay the same.

A test should generate the demo workspace and confirm that each sheet table exists with its tag attached, that motor sheets carry cover flags and holder or driver fields under the PRA and CON names, and that elementary sheets get guarantee and limit rows. Ideally there is also a compile-fail check showing that a misspelt literal field name is rejected at build time.